Cancelling a chart download while the server has gone silent does not take effect promptly. The client only notices the cancel once more data arrives or the stall timeout runs out, so the Abbrechen button seems to hang. A cancel during a silent stretch should end the download quickly and keep the part already downloaded.

The current cancel test sets a flag in the first progress callback, and goOn returns its negation. So the download is told to stop right after a chunk has arrived. That passes even if the client only asks goOn between reads. It says nothing about a read that is blocked on a silent server with stallSeconds at 30, which is exactly when a user presses cancel. Now that the HTTP side waits asynchronously and asks goOn about once a second while it waits, the test has to cover that case.

I make goOn keep saying yes until one second after the last progress report, recorded as a steady_clock time point in an optional, and no afterwards. The cancel then always falls inside the server's silence and can only be seen by the polling inside the wait. Because arrived is refreshed on every progress call, extra chunks just push the moment back. This avoids sleeping in the test. The expected text stays the cancel message about keeping the loaded part. If goOn were not consulted during the wait, the run would probably end with a stall failure instead, so the message check already tells the two apart. I need to include chrono and optional.